The window-facing layout class is still called CFxWindowLayout, and its header is still FxWindowLayout.h. Its window-free base holds the CFxLayoutManager name. Dialogs, dialog bars, form views and tests should derive from a class named CFxLayoutManager, included from FxLayoutManager.h. The host-facing API should deal in MFC CRect rather than LayRect.

The layout test builds a CHostLayout on top of CFxWindowLayout and includes FxWindowLayout.h. Its LayoutIn builds a LayRect from the width and height and passes it to Layout. The window class is being renamed to CFxLayoutManager, with its implementation moving to the matching file. The window-free engine it wraps is now reached as CFxLayoutCore. GetRect overrides in the dialog and dialog bar become CRect-returning and convert with ToLay and ToRect around the pure helpers. So the test's base class, its constructor initialiser and its include all have to follow the new name.

I also switch the rectangle in LayoutIn to CRect(0, 0, width, height), on the expectation that Layout on the window class probably takes a CRect now. I still need to check its signature. ResizeHost keeps its LaySize parameter as in the dialog bar, so that override stays as it is. The test's meaning doesn't change. Combo boxes keep their own heights, a track bar centres at its thumb height, and a null-window item acts as a spacer. EndPlacement must still succeed.